Printing text when no default printer exists behaves inconsistently. If a printer was stored from an earlier session, printing goes ahead with it and the print dialog opens, even though the machine has no default printer. Printing should always require a default printer, and the user should get the "can't acquire an effective printer" message either way. The stored choice should stay unchanged.

Right now choosePrinter queries job.ui.defaultPrinter() only when job.printer is not valid. So the missing-printer check depends on whether something was stored before. A stored printer skips the check entirely and goes on to printDialog. I want to check the default printer first, every time, and call notifyNoPrinter and return false when there is none. Only after that do I preset the dialog, with job.printer if it is valid and otherwise with the fallback. I considered keeping the old branching and adding a second check inside the stored path, but querying once up front is simpler. It also makes the rule obvious from the code. I'll update the function comment to say this.

The existing test only covered the case where nothing is stored, using the fixture's ui and stored. I'll turn it into a loop over storedBefore. Each iteration gets its own ScriptedUiHost with no default printer, and kept is either empty or namedPrinter("stored"). The test checks that exactly one messageBox appears with the same text, and that printDialog is never called. It also checks that kept keeps its valid flag and printerName, and that opener.printer sees no events.